Two behaviours of the glow button have no tests today. A repeat-click button must stop repeating when it loses the mouse capture to another control. If it keeps firing, a stuck button goes on clicking after the user has moved to something else. The keyboard shortcut hint also needs checks. It must appear at the chosen position next to the button, show the hint text, and take its colours from the button's appearance. Those colours must follow a change of component style, and hiding the hint must remove it. I want both behaviours checked so they don't regress.

The glow button tests already cover repeat clicking. For example, disabling a held repeat button stops its clicks. That test presses the button with the simulator and advances the fake clock. None of them covers losing the capture in the middle of a hold. The repeat is probably driven by a timer that runs until a mouse-up or a disable. If so, taking the capture away with plat::SetCaptureControl(form) could leave the timer running. The test should press, advance 450 ms and expect exactly one click. That first click comes from the press, and I assume the first repeat delay has not yet passed. Then it moves the capture to the form, advances another 1000 ms and expects the count to stay at one. If the button does not yet react to capture loss, it needs to handle that case itself and stop its timer. A test alone will not fix it.

For the shortcut hint I want to check the real window rather than infer its state. This file has to include the TShortCutHintWindow header so it can read the window's caption, position and colours. The test sets the hint to "G" with shpBelowBottomLeft and shows it. It then expects the window's top-left corner at the screen point for client (6, 41). The 41 is probably the fixture button's height; the face tests use a 41-pixel-tall rect. The colours should be clWhite and the appearance colour. Switching to tsOffice2010Blue should change ColorTo to 0xFDF6EF without showing the hint again, which shows that a style change reaches a hint that is already on screen. After HideShortCutHint, Showing() should be false.

A null hint pointer would be an easy mistake to miss. I use ASSERT_NE so the test stops there before it dereferences the pointer.